Exporting long lists to CSV, such as a year of bills, does not work well today. The page has to gather every row and hand the whole list over in one call before anything is written. That can be more than the page or the bridge can hold. The page should be able to ask for the file once and then send rows in batches as it reads them. If the page gives up partway, whatever file was already at the chosen path must stay untouched, and no half-written file should be left behind.

Right now `CsvServices::ExportCSVFile` takes the headers and every row in one call. It joins them into one string, asks for a path with a save dialog, and writes the whole text. For a year of bills the page has to assemble everything up front. I want a begin/append/end sequence instead: Begin shows the same dialog, Append adds rows, and End finishes or discards the export. The dialog setup in `ExportCSVFile` moves into a private `pick_export_file` so both paths use the same title, filename and filter.

Begin writes the header line to a file named after the picked path with ".part" added, in the same folder. End with `keep` renames that file over the target using a new `replace_path` (a plain `fs::rename`), so a file already there is replaced whole or not at all. End without `keep` removes the part file and shows no message. Each open export lives in a `PartExport` (picked path, part path, open `platform::File`) in a map keyed by an increasing `last_export_` counter under its own `exports_mu_`, because calls from the page can arrive on different threads. Begin returns 0 when the dialog is cancelled, so the page can tell. If a write fails during Append, I drop that entry and delete the part file. A later End then reports "no export N is open". End takes the entry out of the map under the lock and does the file work outside it. The three methods also need binding on the app.

The test should check these cases. A cancelled Begin returns 0. The old file stays unchanged until End. The kept output is the header plus every batch, including an empty batch. No .part file is left either way. Exactly one success message appears after a kept export. Mode is 0644 with umask 022. Using an ended id fails. A second export gets a different id. Opening in a folder that does not exist fails at Begin, with a message in words.